Merge the test `BadInputIsOneLineAndExitTwo` into `ThicknessWithSimulatedAttenuationLengths` in the simulate command tests. It is a small case that adds a test name without adding coverage. Its check that a refused request ends the run with one line and exit status 2 should stay intact, along with its explanatory comment.

Right now `SimulateCommandTest` has `ThicknessWithSimulatedAttenuationLengths`, which already calls `expectRefused` with status 2 for `--model x` and `--electrons`. Then comes a separate `BadInputIsOneLineAndExitTwo` that runs `simulate Cu` with a source angle of 100 and expects the message about the X-ray source lying above the surface. The second test adds no new setup. It shows the same one-line, status-2 refusal again, so keeping it separate only splits related assertions. The same folding is being done in other test files, for the IMFP calculator, overlayer thickness and the tpp2m defence tests.

I'll close the first test's body around the refusal calls and turn the second test's leading comment into an in-body comment. That keeps the note that the request's reader judges every value in tests/query, and that this test only checks the refusal's form. The assertion, the command and the message text stay as they are. The merged test still has to pin down the exact message, the status 2, and that the output is one line. If any CI filter or report names `BadInputIsOneLineAndExitTwo`, it probably needs updating.